Tests that need a database at the latest schema have no shared way to get one. The support code can hand out pooled connections and write config files but cannot build the schema. Each test would have to repeat the upgrade steps itself. Tests need a single call that brings the process's test database up to date, the way "setup init-dev-db" does, but without seeding data.

Today the test support file includes the config-file, error and db-fixture headers and offers helpers such as write_test_cfg and read_whole_file. It has nothing that runs the schema migrations. A test that wants real tables would have to acquire a lease from test_pool(), open a jix::db::Tx, call the upgrade code and commit, all by hand. I want that sequence in one place. The helper should call jix::schema_upgrade::create_or_upgrade inside a transaction and commit it, so the result matches what init-dev-db produces minus the seed rows.

This needs the include for jixshared/db/schema_versions.hpp and a declaration in the support header next to write_test_cfg, with a comment that states it does not seed. I am reusing the existing upgrade routine rather than writing separate DDL, so the tests exercise the same path real deployments use. The lease and transaction are scoped to the function, so the connection goes back to the pool afterwards. If create_or_upgrade throws, commit is never reached, and the transaction probably rolls back when it is destroyed, but I should check that. A test should call the helper twice to confirm a second run is harmless. It should also check that schema tables exist afterwards while the seed data does not.